The C++ sources are not formatted in one consistent way. Include order varies from file to file. Access specifiers sit at different indents. Long expressions are wrapped by hand at varying widths, and some lines run well past the width used elsewhere. The whole tree should match one formatter style, covering include order, access-specifier indent and line width, with no change in behaviour. That way later edits don't mix layout noise with real changes, and reviews stay readable.

In this file the work is layout only. The include list has QTimer ahead of QLoggingCategory, which breaks the alphabetical order the other Qt headers follow. ReaderPage has its public and protected labels at column zero. In scrollToRepeatedFragment, the JSON-encoded fragment name and the runJavaScript call are wrapped by hand so their continuations hang under the opening call. I sort the include and give the access specifiers a two-space indent. I rewrap the two statements to fit a wider limit. The name assignment breaks after the equals sign, and the QStringLiteral with its trailing arg moves onto its own indented lines. The script text stays byte for byte the same, including the %1[0] placeholder, so the JSON quoting that keeps the fragment from altering the script works exactly as before.

I use the formatter instead of hand edits so the same rules reach every file together. The test sources get the same rules: merged include blocks, realigned macro continuations, initializer tables reflowed, and short templates joined onto one line. The formatter config itself probably has to be added or updated, and that still needs a look. No test asserts layout, so the existing suites simply have to build and pass unchanged. The real check is that running the formatter again leaves every file as it is.